The service layer can set a service's description but has no way to configure or read recovery behaviour, such as restarting after a crash. The test double has to support setting and querying failure actions and the non-crash-failure flag, so that service installation logic using them can be tested without a real service manager.

The fake service control in the tests implements the platform service-control interface. Today it overrides ChangeDescription and records the description. The interface is gaining three pure virtuals: one to set failure actions, one to set the failure-actions flag, and one to query both. Until the fake overrides them it no longer compiles. The fake should behave like a small store. ChangeFailureActions records the call with the action count and keeps the struct. ChangeFailureActionsFlag records the flag as 1 or 0 and keeps it. QueryFailureActions records the call and hands back whatever was stored last. The fake ignores the service handle, as ChangeDescription already does.

For that I need two members next to description_. One is a ServiceFailureActions, whose reset period defaults to 0 and whose action list starts empty. The other is a bool, onNonCrashFailures_, which starts false. Those defaults mean a query before any set returns an empty configuration. That probably matches a freshly created service.

I'm not adding failure injection through Fails() to these calls yet. Tests should pin down a few things: the recorded call order, the action count, that a restart action round-trips through the query, and that the flag round-trips too.